When a script line calls an evaluator function such as Sin, or a preprocessor word such as EndProcedure, as a statement, command resolution currently accepts it as a known command. These should be rejected with the usual "ist Kein Befehl und keine Variable" error at the right line, and the run should stop.

ResolveCommands fills the map `known` with every name in FunctionTable from index 1 up to FunctionCount. It then matches each statement's name against that map. The table also holds names that are not commands. These are the evaluator's functions, which script_detail::FunctionName gives for indices 1 to 14, and words like Procedure, EndProcedure, IncludeFile, NoCreate and EndNoCreate, which the preprocessor probably consumes before execution. A statement like "Sin(1,1)" or a stray "EndProcedure()" therefore resolves to a table entry instead of being reported.

The simplest fix is to erase those names from `known` after it is built. This leaves the table alone, because the evaluator and preprocessor probably still rely on it. I take the function names from FunctionName so the list is not duplicated. The bound of 14 has to match the fixed name list, and that still needs a check. Procedure calls like "P()" must keep working, since the existing test relies on that. New test cases should pin the exact error text for Sin and EndProcedure at line 1, and confirm that the following "#b=2" line never runs.